Opening an RTF file that contains a table in the text editor runs all the cell text together. The cells of a row merge into one word, and the paragraph marks that some word processors put inside each cell break the row apart. A table should read as plain text instead: a tab between the cells of a row, each row on its own line, and the text after the table starting on a fresh line.

Embedded PNG or JPEG pictures should also go through the same size-guarded decoding the editor already uses for picture files. A malformed picture should show the usual placeholder rather than making the editor allocate far more than the file holds.

The reader ignores \cell, \row and \intbl today, so they fall through like any unknown control word. A row such as A1 \cell B1 \cell \row comes out as "A1B1". The next row's text joins it, and "After." can end up on the same line because nothing breaks the paragraph. Some writers end each cell's text with \par before \cell, and the reader turns that into a real paragraph break, which splits a row across lines. I want A1 and B1 separated by a tab, each row ending a paragraph, and the paragraph end inside a cell absorbed.

The obvious mapping is \cell to a tab and \row to a paragraph, but that leaves a trailing tab after the last cell of every row. It also keeps the \par-then-\cell doubling. I could build a real QTextTable instead. That is a much larger change to the cursor handling, and the editor mostly deals in text, so I am reading a table as its text. The fix is to defer. A \cell only clears m_cellPar and counts into m_cellEnds. A \row first takes one back, since the last cell's end belongs to the row, then writes out whatever is left and breaks the paragraph. A \par met while the current state has inTable set becomes m_cellPar along with its alignment. If a \cell follows, it clears m_cellPar. If ordinary text follows, pending() calls settleCells, which emits the deferred paragraph break and then one tab per outstanding cell end.

The state details matter. \intbl sets inTable in the group's CharState. \pard clears it, because a \pard without \intbl leaves the table. \plain must preserve it, the way it already keeps align, uc and dest. The deferral counters are reader members, not part of the group state, because writers wrap cells in braces, as in {{\pard\intbl x\par}\cell}, and the pending ends must survive the group closing. Anything that writes into the document other than through pending() must settle first. That covers the picture placeholder, insertImage and a plain \par, so they all call endCells. At the end of input, a still-pending cell paragraph has to become its paragraph break before the final block format is applied. I am pulling the body of paragraph() out into breakParagraph(align) so \row and these deferred breaks can pass their own alignment.

An empty last cell, as in \pard\intbl\cell\row, leaves one cell end after the row takes its own. That should give "A2\t", which matches what the row really holds. Text after the table with no \par of its own still starts a new line, because \row has already broken the paragraph.

The picture path currently opens a QBuffer and QImageReader, checks reader.size() against kMaxPicturePixels, and then reads. The header check alone does not stop a PNG whose chunk length claims far more bytes than are present. The menu's Insert Picture command has the same hand-rolled check. I am switching both to the shared decodePicture/readPicture from the picture_file header, passing the format name and kMaxPicturePixels, so the RTF reader no longer needs QBuffer or QImageReader. If decoding yields a null image, the existing placeholder path still runs.

Tests should pin a document covering both cell styles: plain \cell ends, \par followed by \cell inside braces, an empty final cell, and trailing text. It should read exactly as "Before.\nA1\tB1\nA2\t\nx\ty\nAfter.\n". A second test should put a PNG with an oversized tEXt chunk length inside \pict\pngblip. It should check that the placeholder appears between the surrounding words and that peak memory barely moves.